Merging in a conflicted copy that turns out not to be a Quorix deck, or that cannot be read, should fail cleanly. The user should get a message that names the file and says the merge did nothing. The open deck and the bad file must both stay exactly as they were.

Right now `ChangeMerge::mergeWith` reads the other file through `DocumentCommands::readDeck`, which returns an optional. If the read fails, the merge just returns false. Whatever that helper reports, if anything, is probably worded for its own use and not for a merge, and `ChangeMerge` cannot add to it. It also keeps `ChangeMerge` tied to `DocumentCommands` for nothing but this one read.

I'll call `DeckStorage::readDeck` directly and look at the `Read` status myself. Anything other than Ok shows a message through `m_ui.standardMessageBox`. The message names the file with `FileNames::display` and says nothing was changed. It gives a fixed line when the status is NotADeck and otherwise uses the read's own reason. After the message it returns false, as it does now, so the deck and the file are never touched.

The later code switches from the optional to the plain `read` struct, including the stamp for the own-file case. With the read done here, the `DocumentCommands` reference can go from the constructor, the member, the forward declaration and the construction of `m_changes` in `DeckSession`.

A test should drop a garbage "conflicted copy" next to the deck and trigger the merge bar. It should then check that the message names the file, the cards are unchanged, the deck is not modified, and the file still holds its original bytes.